Saving a still picture always builds its own renderer, which draws on the CPU or on whatever GPU path happens to be installed globally. The saver should instead draw on the GPU path it is given when that path is ready, and on the CPU otherwise. That way the saver draws on the same GPU the program uses, without depending on global state.

Renderer no longer asks for a globally installed GPU path. It now takes a shared_ptr<GpuPath> as its second constructor argument, and its old per-renderer opt-out has gone. In PictureSaver::start, both branches build a bare Renderer: the banded one for targets that take rows, and the scoped one whose buffers are freed before encoding. Left as they are, those renderers would never reach the GPU. The saver's header now holds the path in gpu_, so each Renderer should get it, with 0 threads kept so there is still one thread per core.

Passing a null gpu_ has to keep working, since both the saver and the renderer default the path to nullptr and then draw on the CPU. Each renderer's destructor now calls forget_still on the path when it has one, which suits its short life. Code that constructs PictureSaver probably needs to pass the program's path next. A test should save a picture with a null path and check that the CPU draws it.